The platform layer's file helpers are awkward to use and read. The single-file delete is named as if it removed several files or took a pattern. Starting another program requires a bare integer window style, although callers only ever want a normal, focused window. The general file module pulls in the replace-in-one-step machinery just to provide one helper that belongs with it. There is also no simple way to ask whether a path is a file. I want clearer names, the simpler call, the helper placed beside the code it uses, and one line-width style across these sources, with no change in behaviour.

Today `DeleteFiles` calls `DeleteFileW` once on `ApiPath(path)` and throws the last error when that fails. It deletes exactly one file, with no wildcard and no loop, so the plural name misleads anyone reading a caller. I'll rename it `RemoveFile` in both the declaration and the definition and add a short header comment that it deletes one file. The body stays as it is. A call on a missing path still throws through `ThrowLastError`.

`RunProgram` takes an `int showStyle`, casts it to `WORD` and places it in `STARTUPINFOW::wShowWindow`. The header says 1 is a normal window with the focus, so every caller has to pass a magic number. Callers probably never want anything else. I'll drop the parameter and set `SW_SHOWNORMAL` directly, and move the meaning into the header comment. A named enum would still put a choice on every call site that nobody uses, so removing the parameter is simpler. Every caller of `RunProgram` then has to lose its third argument, and I still need to find them all.

`ReplaceFileContents` lives in this source and is the only reason it includes the replacement file header. It builds a `ReplacementFile`, writes the bytes, sets `FILE_ATTRIBUTE_NORMAL` with no times, and commits. It belongs beside `ReplacementFile::Discard` and the rest of that class. I'll move the function into the replacement file source unchanged, drop the include here, and remove its declaration from this header. The declaration then has to be declared in the replacement file header instead, and any callers that only included this header must include that one. I need to check those includes.

For the existence check, `KindOf` already reports `PathKind::File`, `Folder` or `Nothing`, hidden and system entries included. A small inline wrapper in the header that compares `KindOf(path)` with `PathKind::File` answers the question without a second implementation. A folder correctly gives false. There is no reason to add a separate attribute query for it.

The rest is formatting. Calls such as `FindFirstFileExW`, `GetFullPathNameW`, `CreateFileW`, `CreateProcessW` and the `Version` and `FolderIdentity` constructions were wrapped for a narrower column, while newer lines already run longer. I'll reflow them to the wider limit. The same reflow goes into the copy and replacement sources: `kKeptAttributes`, `ToFileTime`, `SetCopyYield`, `SetBeforeReplaceHook`, `CheckReplaceable` and `SetBasicInfo`. I'll also align the `MatchMask` comments and drop a stray double blank line. The chained `if`/`else if` that strips the `\\?\UNC\` and `\\?\` prefixes in `ProgramFolder` goes onto separate lines so each branch reads on its own. Its logic stays the same.

Tests should pin down that behaviour is unchanged. Removing a single existing file deletes it, and removing a missing one throws. The new existence check is true for a file, including a hidden one, and false for a folder and for a path with nothing there. `ReplaceFileContents` still leaves the new content in place with normal attributes and no temporary left in the folder. `ProgramFolder` still strips both long-path prefix forms. For `RunProgram` the main thing is that everything builds against the two-argument signature; a launch test is probably not worth the flakiness.